The DUAL, GRAIN and GROOVE delay pages each repeat the same set-up and layout code. Each has its own knob colouring loop, the same five calls for the invert button, icon label, captions and clear button, a horizontal slider row with two slots, matching teardown in the destructor, and the same divider and caption geometry in updateLayout. Because these copies drift apart, a styling or layout fix has to be made several times and is easy to miss on one page. The DUAL page should use the shared style and layout helpers the other delay pages use, and look exactly as it does now.

Right now the Zentavo_DualDelayPanel constructor styles every knob by hand. It sets the text colour to entry (1), the knob colour to entry (3) for the first two knobs and a 0.913242 darkening of it for the rest, the outline colour to entry (20), and slot outlines of entry (24) or entry (25). It also sets the name. A second loop then repaints knobFeedback1 through knobLowPass with the darker colour. After that come five DelayPageStyle calls for the invert button, icon label, the "DELAY TIME" and "FEEDBACK" captions and the clear button. Then it builds the balance slider, its label and its slots. The destructor undoes the caption, icon label and clear button pieces by hand, and updateLayout computes the feedback width, divider, caption rectangle, knob row, readout area and slider row geometry with cut() inline.

The grain and groove pages carry near-identical copies of all this, and they are moving to shared helpers. The dual page should follow so the pages stay in step. For the knobs I'll call DelayPageStyle::setUpPageKnob with i < knobFeedback1 as the time-section flag. The old code tests i < 2 for colours and also repaints from knobFeedback1 on. That matches the new flag only if knobFeedback1 is 2 and the knobs from knobFeedback1 onward all belong to the feedback side, so I need to check the enum. The helper's header comment says the time side keeps the page colour and lighter slot outlines and the feedback side sits darker. I'll confirm the body really uses entry (20) for the outline and entry (24)/(25) for the slots as the dual page does now, and that it adds the knob to the page. The text colour stays plain entry (1) here, unlike the alpha-faded one on the grain and groove pages.

The section controls move into setUpSectionControls and releaseSectionControls, which the other pages call unqualified, and the balance row moves into setUpSliderRow. The release helper has to clear clearButton.onClick as well as reset the look-and-feels. It will also run after the rangeValues listener removal, although the clear button reset used to come before it; the only thing it touches is the caption, icon label and clear button. The balance slider and label still reset their look-and-feel in the destructor as before. The slider row helper has to keep the "balance" component name, because something may look the slider up by that name.

In updateLayout I'll swap in DelayPageLayout::feedbackWidth, setDivider, timeCaption with the 0.21 side fraction, knobRow with the same 0.24/0.48/0.125/0.07 fractions for two knobs, readoutUnder with 0.07 and 0.438, trimmed with a zero side fraction and 0.185 end fraction, and sliderRow at 0.8. I could hand each helper more parameters, but the existing inline fractions map directly onto their arguments, so the other pages can pass their own numbers through the same calls. trimmed with sideFraction 0 gives dx of 0, so the x and width stay as they are, matching the old vertical-only trim. The jmax clamps still protect tiny heights. The feedback section's caption, knobs and rows now go through fbs.addTo, which must add them in the same order: caption, then all knobs, then the two rows. Otherwise later index-based lookups would pick up the wrong rectangles.

The riskiest part is sliderRow. It has to repeat the 0.05 left trim of the slider, the 0.18 label trim, r as the minimum of the slider width and 2.5 times s, and the slot placement with the 0.1 step. readoutUnder's trailing 0.0 argument probably covers a horizontal inset that this page doesn't use, so I'll check that it gives the same rectangle the inline code produced.

A test should build the panel at a few sizes, including very small ones, and compare every knob, caption, slot, slider, label, readout and divider rectangle against the current values. It should also check that each knob's colours match the old assignments index by index, that the balance slider's name is still "balance", and that destruction leaves no look-and-feel attached.